The host-to-firmware forwarding in the hidraw keyboard bridge builds each message awkwardly, and the shared-interface tests repeat the same subscribe and check steps in every case. Both should read plainly, with the message bytes and the tests' verdicts unchanged.

Right now ReadHost takes each complete output report of outputSize bytes off the node's outBuffer. It starts a one-element vector holding MSG_WRITE_LED for an INDICATOR node, or MSG_WRITE_CTRL otherwise, with both wrapped in uint8_t{} casts. Then it appends the report. That works, but the braced initializer with a conditional and casts is hard to read. It also builds the vector in two steps. I'd rather size the vector to one plus the report length up front, set the tag in byte zero, and copy the report after it. The framing stays the same: a tag byte, then the report, sent with SendMessage, and the report still goes into written. I'm not changing the wire format, so the firmware side should need nothing.

In the SharedInterfaceTest fixture, each test subscribes the consumer and control descriptors before calling Exchange. Two of the tests also repeat the same expectations: one consumer notification with code 0x02FF, and three control notifications. I'll move the subscriptions into Exchange and put those expectations in one fixture helper. The unknown-collection test keeps its own check that the consumer log is empty.